When a recording is cut short or written over while it is being exported as a video, the export carries on. Frames it can no longer read are handled as if they were damaged, so the result is a video that ends early or shows the wrong pictures, and it replaces any existing file. Such an export should fail with a clear message instead. It should write nothing and leave any existing output file untouched.

Right now ExportVideo calls recording.ReadPayload(i, payload) and rebuilds the JPEG only if that succeeds. When the read fails, `rebuilt` stays empty, the span becomes empty, and the frame goes down the same path as a damaged picture. That is right for a frame that was recorded badly. It is wrong when the frame the index promises is no longer in the file: everything after the cut silently disappears or turns into other data, and the export still reports success. I'll make a failed read end the export. It sets outcome.error to a message saying the recording changed on disk, names the path and the frame number, says nothing was written, sets written to 0, and returns. Because the output goes through the replacing writer, returning early should abandon the temporary file, so an existing file stays as it was. I'm not going to try to work around the missing frame, since any video made that way would misrepresent the recording. The header comment should also say that this case fails the export.

While I'm in the header, I'll move VideoContainer, ContainerForPath and VideoExportOptions into their own recordings/VideoExportOptions.h and include it from here. Callers that only build options then probably don't need to pull in the exporter. ContainerForPath's definition moves with it, and the <cctype>, <optional> and <string> includes go from the exporter files. I still need to check that every user of those names still compiles.

The test should open a recording and truncate the .bfk to half its size from the progress callback after the fourth frame. It should cover both Motion JPEG (mkv) and H.264 (mp4) outputs. It should expect Failed, an error containing "changed on disk", the old output bytes intact, and no leftover temporary files in the folder.